After an upload's "選択" choice, the save-location box holds the path of an existing file. A download then glues the remote name onto that file path and writes to a nonsense location. The download should instead land beside that file, in the same folder, under the remote name.

Today downloadTarget takes a bool saveToIsFolder. When saveTo ends in a separator it appends the name. When it names an existing folder without one, it adds a native separator and the name. Anything else is joined as typed. A box holding an existing file's path falls into that last case. A two-way bool cannot say "this is a file", so I'm replacing it with a three-way kind: Other, Folder and File.

I'll check the trailing separator first, so it wins whatever the kind is. For File, I cut after the last '/' or native separator, whichever comes later, and append the name. If neither separator is present, lastIndexOf gives -1, the cut keeps nothing, and the result is just the name. The header comment has to describe the file case. Callers that now pass a bool need a look so they work out which kind the box names. The test should pin down the file case, using a folder whose name has a dot in it, and switch the existing cases to the new kind.